The session interface that the login, the packet dispatcher, the initial packets and the view geometry work through has grown a long list of narrow single-purpose methods. These are the line speed test (sending the timing packet and handling the unit's test packet), recording the last block handled, the video segment mode, and three separate calls for the connect attempt's collected messages. Every implementer, including the recording test fake, has to stub each of these one by one. The interface should shrink to a few cohesive pieces. The dispatcher tests should keep checking the same behaviour through the fake.

Right now the test fake overrides SendTimingPacket and HandleTestPacket only to count calls, stores lastHandled and segmentMode from RecordHandled and SetVideoSegmentMode, and keeps a bool attempt plus an attemptMessages string behind IsConnectAttemptInProgress, EndConnectAttempt and AppendAttemptMessage. The interface is taking those out. The per-session numbers go behind Counters(), which returns a SessionCounters. The collected texts go behind Failure(), which returns a FailureRecord. The line speed handling moves to a free session::HandleTestPacket in LineSpeed that works through the session itself. So the fake has to follow the interface or it no longer compiles.

For the counters and the failure record, I'll have the fake hold real instances and return references to them. I won't reimplement their logic as loose fields. That way the tests exercise the actual FailureRecord semantics. Tests that used to set attempt = c.attempt now call record.BeginAttempt() and then EndAttempt() when no attempt is wanted. The collected text is read through record.AttemptMessages(). Segment mode and last handled become counters.videoSegmentMode and counters.lastHandled. The other fake session elsewhere in the tests needs the same two members and can drop its empty stubs.

Test packets can no longer be counted, because the fake no longer gets a call for them. The free function probably times the echo and sends THROUGHPUT_OBSERVED back through SendPacket. The fake already records every sent packet plainly, so I'll add a SentCount(type) helper that counts sent packets by header type with std::count_if; that means including <algorithm>. The dispatcher test should then pin down that exactly one THROUGHPUT_OBSERVED packet goes out for the one test packet fed. That is a stronger check than a bare call count. LineSpeed's exact sending behaviour still needs a look to confirm that expectation.